The waveform manager tests build their expected WAV headers by hand, byte by byte, using a private set of little-endian writers and readers. This duplicates header knowledge that other tests probably also need, makes the expected values hard to read, and lets the 16-bit PCM case check only a handful of fields instead of the whole header. I want these tests to use the project's shared canonical-header test helper. Each written file should then be compared against a complete expected header, so the tests are shorter, consistent with other tests, and stricter.

Today the test file defines its own helpers: `Le32`, `Le16` and `Text` append bytes to a `Bytes` buffer, `At32` and `At16` read fields back out, and `FmtChunk` emits a 16-bit mono PCM "fmt " chunk with an optional longer form. `Canonical` uses them to build a 44-byte header followed by audio. `WrittenHeaderFor8BitAnd16BitLayouts` rebuilds the whole mu-law header inline. For the PCM file it checks only the size, the format tag, byte rate, block align, bits per sample, the RIFF size and the data size. `LoadWaveFileWalksToTheDataChunkOfOtherTools` assembles a file with a longer fmt chunk, an odd-sized LIST chunk with its pad byte, a data chunk and trailing junk.

The shared header helper returns a `std::string` and is called as rate and declared data size, plus an optional format tag and bits per sample. Judging by the mu-law call with 7 and 8, it defaults to PCM at 16 bits. I need a small `ToBytes` bridge from string to `Bytes`. With that, `Canonical` reduces to one call plus the audio, and both expected headers in the layout test become whole-buffer comparisons. For the PCM file I can compare the entire result of `Read("pcm.wav")` against the 16000 Hz, zero-length header. That covers the old size check and every field the old test skipped, including the RIFF and WAVE magic. Before relying on it, I need to confirm that the helper derives byte rate and block align from rate and bit depth. Mu-law must come out as 8000 and 1, PCM as 32000 and 2, and the RIFF size must be 36 plus the data size, as `Canonical` wrote it before.

I could keep `FmtChunk` and the little-endian writers just for the tool-style file. That would leave two ways of describing the same header in one file, though. Instead I take the fmt body straight from the canonical header. Its bytes 20 through 35 are the sixteen bytes from format tag through bits per sample, so `substr(20, 16)` of an 8000 Hz header gives exactly what `FmtChunk(file, 8000, 2)` wrote before. I then append two zero bytes and declare the chunk size as 18. A tiny local `le32` lambda covers the remaining fields: the RIFF size of 0, the LIST size of 5 and the data size of 6. It is simpler than keeping the old helper set.

A few things need care with strings. The expected data contains NULs, so every piece must be built with explicit lengths, using `std::string(2, '\0')` and `std::string(1, '\0')`. A bare literal must never carry a zero byte, since it would be cut short. The `char(v >> n)` casts in `le32` can produce negative chars, but converting to `std::uint8_t` in `ToBytes` wraps them back to the intended byte values. The concatenation needs a `std::string` as one of the first two operands so that `+` works, which `"RIFF" + le32(0)` provides.

Once `Text` is gone, nothing in the file uses `strlen`, so `<cstring>` can go and `wave_header.h` comes in. The other tests that use `Canonical` keep the same audio handling, and the declared size stays under their control, so their edge cases, such as declared sizes that disagree with the audio length, remain expressible.

The tests should still pin down the same behaviour: the exact 44-byte header for 8-bit mu-law and 16-bit PCM, the audio following it unchanged, a failed second close, and the loader skipping an extended fmt and a padded odd-length chunk to find six data bytes while ignoring trailing chunks.